Code that has no line rows, such as the ".cold" parts the compiler splits off a function, ends up in the trace debug data with no unit and no procedure, so a trace address there names nothing at all. It should belong to the unit of the function it came from, and its procedure should be answered, while line and source file stay empty because there really is none. A related gap: when one procedure's code runs on into the next unit, addresses in that unit find no procedure. Both make traces of optimised builds needlessly anonymous.

Right now the producer builds units only from the line-row sequences, so anything outside them is a gap. The fixture's last sequence ends before 0x60, and a cold part of Timer1Timer sitting at 0x68 to 0x70 gets the same treatment as real padding. Procedures come from the symbols, but the reader answers no procedure whose start lies below the start of the unit being asked about. So a single symbol like "Spanning()" that covers both fixture units is invisible once the address is in the second unit, even though the procedure table has an entry for it.

For the cold parts I don't want to fabricate line rows. That would claim a line and file we don't know. Instead MakeTraceDebugContent takes the unit of each function range, as UnitRange entries, next to the line rows. It also takes procedures as ProcedureStart entries rather than raw symbols, so a cold part can carry its class and name explicitly, with an empty entry closing it at 0x401070. SymbolProcedures turns ordinary symbols into those starts. Units then come from line rows where they exist and from function ranges where they don't. The gap at 0x64, between the last row and the cold part, must stay unit-less, and so must 0x70 after the closing entry. Changing the reader to look below the unit start would go against the format. The producer can instead repeat the running procedure at each unit start it crosses, which the format already supports.

Edge cases: a function range that overlaps line-row coverage shouldn't override the unit the rows give. An empty terminating procedure must end the cold procedure's extent and not become a nameless procedure. The repeated procedure has to start again at the unit start, so its offset is measured from the unit boundary, not from the symbol's address. Line must answer 0 and the file must answer empty for the cold code. The file's header comment needs to say that it is about content made from line rows and procedures, since it no longer reads objdump's decoded table itself.

The tests pin this down. At 0x6A the unit is FerruleFrm, the procedure is "TFerruleForm.Timer1Timer", the line is 0 and the file is empty, and 0x64 and 0x70 have no unit. For the spanning case, ProcedureOf(0x44) gives "Spanning" with offset 4, which probably means the repeat sits at the second unit's start at 0x40. Other callers of MakeTraceDebugContent still need a look for the changed arguments.